Saving a setting writes whatever text it is given into the INI settings file. A value with a line break, such as an address typed into a multi-line box, becomes extra lines in the file. Those lines can start a new section or set a different key, like the drive setting. A key or section name the reader would parse differently has a similar problem: the value is lost or found under another name, and every save adds another line. Such writes should be refused and reported as failed, and the file should stay exactly as it was.

Today `iniWriteValue` always returns a string. It splits the content into lines, finds the key with `findKey`, and either replaces the line after the "=" or adds a new header and key line built from the section, key and value as given. Nothing checks those three pieces, so a value of "8 Road\r\n[PanFu1]\r\nPanFu1=X" goes into the file as three lines and quietly sets PanFu1. `writeIniValue` passes the result straight to `writeFileAtomically`, so the damage lands on disk.

The file has no escaping. Stripping or replacing the bad characters would silently change what the user typed, so I refuse the write instead. `iniWriteValue` will return `std::optional<std::string>`, empty when the write would not read back. I also don't want a separate list of forbidden characters that could drift from the reader. The check rebuilds the header the writer would emit and runs it through `sectionNameOf`. It also checks that the key is not itself taken as a header, and that `keyNameOf` on key plus "=" gives the key back. A line break in any of the three pieces is refused first. Those two checks cover a key holding "=", a key starting with "[", blanks at either end of a key or section, and a "]" inside the section.

One case is easy to miss: a section ending in a byte like 0xD5. The reader probably treats that as the lead byte of a double-byte character and takes the closing "]" as its trail, so the header never closes. Going through `sectionNameOf` catches that without any special code. LF alone and CR alone each count as line breaks, not just the CR LF pair. For the value I only refuse line breaks, because everything else in a value ends up after the "=" on its own line.

`writeIniValue` has to return false when the optional is empty, and it must not touch the file in that case. Its header comment and the one on `iniWriteValue` need to say when a write is refused. Every other caller of `iniWriteValue` still needs a look, since the return type changes. The existing round-trip test should assert that the first write succeeds, then compare the second write with the first.

The tests should check that each of these inputs gives `std::nullopt` against content that already holds a DiZi and a PanFu1 section: a CR LF value, a lone LF, a lone CR, a line break in the key or the section, "=" in the key, a key starting with "[", a key with a leading blank, "]" in the section, a section with a trailing blank, and the 0xD5 section. A file-level test should write "old" first, then check that the multi-line value returns false and the file bytes stay "[DiZi]\r\nDiZi1=old\r\n".